The panel's loop switch flips the deck's loop and only records the heartbeat period it wants. The period is actually applied only if the window swaps in its own action. Clicking the switch on any panel should toggle the loop and apply the matching heartbeat period, with no window wiring needed.

Today PointsPanel keeps a std::function loopSwitch_. It defaults to toggleLoop(program_.loopTiming, deck_), which flips the loop and writes a heartbeat period into the loop timing but never applies it. The window is expected to call setLoopSwitchAction with an operation that also applies the period. So the loop button behaves differently depending on whether someone remembered to override it. The hook exists only to patch over the missing step. I'd rather have one shared operation that does the whole job, program::toggleDeckLoop in a new program/LoopSwitch header, and have the button call it directly. Then the member, the setter and the <functional> include go away, along with the lambda in the constructor. Whoever calls setLoopSwitchAction, probably the window, has to stop and should need nothing in its place. That still needs a look.

The panel test should click the switch twice. After the first click it should check that the deck's loop is on, the button is checked and context.heartbeat.periodMs() equals kLoopOnMs. After the second it should check that the loop is off, the button is unchecked and the period is back to kLoopOffMs. The button must keep showing the deck's state, not its own toggle.